When a transfer fails partway through an upload, recovery acts on what this side had queued rather than on what the phone actually received. If a write fails, the data queued behind it never reached the phone, yet it is counted as sent, so the phone can be left out of step for the next program. A command that never arrived should also leave the phone alone instead of being followed by reads or a cancel. Wanted: the phone is brought back in step from where it really stands at every failure point, keeps a correct prefix of the data, and answers the next program immediately.

Today `MTPSession::transaction` takes only the operation, parameters and callbacks, builds the `TransferQueue` inside its try block, and records a `Position` without saying whether the transaction sends data. The documented recovery then treats a broken data phase by what it is made of: object data with more than `finishLimit` left is cancelled, and anything else is read to the response. Nothing in that distinguishes a queued write from one the device actually took, and an upload is pipelined, so a failed transfer can leave the command, the first packet, or later pieces sitting unsent in the queue.

The cause is that "what reached the device" is never measured. My plan is for the transport to report how many bytes a failed transfer moved (`movedByFailed_`, set from `transferred` or `actual_length`). The session also declares an outgoing phase: `due` when a sending transaction starts, `underway` once data has begun to reach the phone, and `none` when the phase is complete or is ended cleanly. The queue moves out of the try so whatever is still in flight can be dropped deliberately. For real USB, the phase is kept in a per-device marker, named by bus, port path and vendor/product IDs, so that a later program can tell how this one left the device. I prefer this to always cancelling or always resetting, because a reset discards session state and a cancel sent for a command that never arrived confuses the phone.

The cases I need to get right follow the transfer numbering after OpenSession and SendObjectInfo. If SendObject's command (transfer 6) fails, nothing reached the phone: no further write, no cancel, nothing kept, and the phases read "due none". If the first packet (7) fails, the phone has the command and is waiting for data, so I end the phase with an empty 12-byte data container carrying code 0x100D, and it keeps nothing. If a piece (9) fails, the phone holds a phase of stated length; I send a zero-length packet and cancel, and it keeps exactly 500 + 16384 bytes, the first packet plus the one piece before. That holds for a large object and for a 40 KiB one whose failing piece is its second of three. If only the response (11) fails, all data arrived: no write follows, nothing is cancelled, the whole 40 KiB is kept, and the phases read "due underway none none".

For downloads and plain gets, a failed command likewise means no read after it. With eight transfers used by the open, a timeout at transfer 9 should leave exactly 9 transfers, no cancels and no device reset.

In the tests, the block that checks the next program (clear faults, reconnect, GetDeviceInfo, open, GetStorageIDs, no host errors) is repeated, so I will factor it into a helper shared by the existing broken-transaction test and the new ones. I also need a small formatter for the phases the `RecordingTransport` records. A SendObjectInfo whose single write carries the whole dataset should read "due none none", with the transaction's end restating `none`.

The upload test should pin down, for each row, the error text, that the session is invalid but recovered, the phase sequence, the first write after the failed transfer and its header, the cancel count, zero device resets, and that the stored content equals the same-length prefix of the content pattern. Every row then ends with the next-program check. The virtual phone and the recording transport probably need to record phases and honour an empty data container. I still need to check that.